The test server can slow a body down or cut it short, but it cannot hold a download at an exact byte count. Because of that, a test cannot check what the downloader does at precise progress points, such as whether it rewrites its task-info file when progress passes another tenth. Tests need a route whose body the test releases up to a chosen total, so those checks become deterministic.

Today a Route can trickle its body in chunks with a delay, or drop the connection after a set number of bytes. Either way, the server decides the pace on its own timer. A test that wants to look at the downloader when exactly 199999 bytes have arrived has no reliable way to stop there. So I am adding a per-route flag that marks an answer as gated, plus a public release(bodyBytes) on TestServer. Its argument is an absolute total, not an increment, so a test reads naturally as "the server has sent this much."

Internally I keep released_ and gatedSent_ under the existing lock_, and a private awaitRelease() that returns how much more may go out, or 0 once the server is stopping. The serve loop clips each piece to that and breaks on 0. It reuses the stopped_ condition variable. stop() sets its flag without the lock, so a notify can be missed and the waits must be bounded. The counters are shared across all gated answers, which suits one request per test. The test should step release through tenth boundaries and check whether the task-info file changed.